The CGNS library can only read today. A caller that opens a dataset for writing cannot hand it a kit model or result states. The data-function table has no write-model or write-state entries for this format, and closing the file writes nothing beyond what is already there. We want CGNS to be a writable format like the others. Writing a model should produce the mesh, and writing each state should produce a flow-solution field. Closing the library should finish the file so the solutions carry their iteration data and other CGNS readers accept the result.

Right now vdm_CGNSVLibDataFun registers only the reading slots (set options, open, close, entity counts, library and dataset reads), and each slot just forwards to a vdm_CGNSVLib function through Lib(owner). vdm_CGNSVLibClose handles the further-base case first. For the main library it resets current and calls vdm_CGNSVLib_FreeModel, which releases datasets, sets and meshsets and closes the file when the library owns it. Nothing in that path knows about a file opened for writing, which shows up as status 2.

The writer logic belongs in its own source file, vdm_CGNSVLibWrite.cpp, next to the reader. Here I add two thin slots, SlotWriteModel and SlotWriteState, that forward to vdm_CGNSVLibWriteModel and vdm_CGNSVLibWriteState in the same style as the existing slots, and register them under VDM_DATAFUN_WRITEMODEL and VDM_DATAFUN_WRITESTATE. Iteration data can't be written per state, because BaseIterativeData needs the full count of solutions. So the writer records solution names and times as the states arrive, and close calls vdm_CGNSVLib_WriteIterData when status is 2. That call has to come before FreeModel, since FreeModel closes the file index. The further-base branch returns earlier, so it never reaches this step. That's probably correct, because only the top library writes.

FreeModel must also release the writer's bookkeeping, or reopening would leak it or carry it over. That covers the element-number map, the written element, node and model counters, the solution-name dictionary and the times array, all reset to null or zero so a second free is harmless. The new fields and the WriteIterData declaration go in the internal header. Tests should write a small mixed model plus two states, close, and read the file back through cgnslib. They should check the zone, sections, boundary conditions, solution fields and BaseIterativeData count and times. They should also check that writing to a file opened for reading fails cleanly.